Copying a folder, listing it and emptying it all go wrong when file names are not plain UTF-8. A name stored in the old Windows code page can be missed or resolved to the wrong file. Two names that read the same, one in UTF-8 and one in the code page, collapse into a single entry when copied, and emptying a folder can leave such files behind. Each entry on disk should be handled as exactly the file it is: twins stay two files in a copy, and emptying removes both. The listing's order and format, and what gets skipped, should stay as they are.

Today `appendList` works on path strings. It joins `root` and `relative`, asks `fs::list` twice (once for files, once for folders) and adds the count from `logSkippedEntries` to `skipped`. It then sorts by name without regard to case, breaking ties by exact name, drops hidden names and names holding a CR or LF, and recurses into the subfolders. `CopiaCartella` builds that whole list as text, splits it back on CRLF and rebuilds every source and destination path with `joinPath`. `SvuotaCartella` takes names from `listFiles` and checks each one with `QFileInfo` before `QFile::remove`. All three go from a decoded `QString` back to disk through a path, so the bytes an entry actually has are lost along the way.

That is the root of the problem. The fs layer decodes a name as UTF-8, or as the code page when the bytes are not valid UTF-8. Turning the decoded string back into a path picks one spelling. When both spellings exist, both entries become the same string and then the same path, so a copy writes one file twice and emptying reaches only one of them. The fix is to carry each entry's native bytes from the listing to the operation. The fs layer offers `listEntries`, `DirEntry` (with `kind`, `name`, `native`, `twin`) and `Place`, to be built by `place`, `entryPlace` and `copyPlace`. I'll move these functions onto those.

I'll pull the filtering into one helper, `listed`, that `appendList` and a new recursive `copyListed` both use. That way the copy follows exactly the list's order and rules, and I can drop the text round trip. I considered keeping the list text and resolving each line again, but that is exactly what loses the bytes. In `listed`, any entry that is neither File nor Folder is logged with its place's path and counted in `skipped`, so a link is never followed. Hidden names are dropped without counting, CR/LF names are counted, and an unreadable folder counts one. The sort needs a third tiebreak on `native`, because twins have equal names and their order would otherwise not be fixed. `appendList` keeps producing the same `>` prefix and CRLF lines, and `ListaFile` still builds the folder path from `root` and `relative` as before.

For the copy, `copyPlace` gives the destination spelling. It uses the twin's own bytes when the entry is a twin, and otherwise UTF-8 unless only the code-page spelling exists there. The old code checked `folderExists(destination)` up front. Now a missing destination simply makes each `makeFolder` or `copy` fail and count, which probably matches the old per-entry failure count. The nested entries also count, because the recursion still lists the source subfolders.

Emptying needs the same rule in two places, so I'll share it. `SvuotaCartella` here and `conserva` in the work-folder code both decide which entries to remove, and the removed `restaNellaCartella` in that other file encoded the inverse. A shared `eliminataSvuotando` removes only an ordinary, non-hidden file that `entryStatus` reports as a File the owner can write. Read-only files, hidden entries, folders, links and special files stay. `SvuotaCartella` should return early on an empty folder string rather than list the current directory. `sostituisciLavoro`'s fallback copy also moves to entries and `copyPlace`, so twins stay two files there too.

Tests should cover these cases:
- copying a folder that holds a UTF-8 name and its code-page twin gives two distinct files in the destination, in the listed order;
- a code-page-only name is copied and listed;
- emptying removes both twins and a code-page file but leaves a read-only file and a hidden one;
- a link or FIFO is skipped, counted and not followed;
- copying into a missing destination reports failures and creates nothing;
- the `ListaFile` text for plain names is unchanged.